The DEVIATION comment in SET_SCREEN about headless runs still names the test DisplayModes.PresentOneFrameOfTheVirtualClockPerRender. That test is being folded into DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen. The comment should name only the test that actually pins the behaviour, so readers can find it.

SET_SCREEN calls OPEN_SCREEN and, unless draw2d::headless() is set, opens the OpenGL window through INIT_GL_WINDOW and INIT_GL_SCREEN. The DEVIATION(headless-gl-no-window) comment above that check says headless runs open no window, GLVER stays null, and RENDER still converts the page into the texel store every frame. It cites two pinning tests. The display-mode tests are being merged: HoldTheirBlocksAndReturnThemAtEndScreen now fills the page, runs three RENDERs on the virtual clock and checks the presented frame, including the GL texel store. PresentOneFrameOfTheVirtualClockPerRender then goes away, so that citation would point at a test that no longer exists.

I will keep the deviation text as it is and cite only HoldTheirBlocksAndReturnThemAtEndScreen. The code path does not change. Other comments that mention the retired test name should probably be searched for and fixed the same way. The merged test already covers the case this comment describes, where GL modes fill the texel store with no window open.